The codebase mixes Portuguese and English identifiers. The repair tab calls the concurrent-write helper and the data-module header by their Portuguese names, and it reads the window's quick-search flag through the Portuguese member `BuscaRapida`. The rest of the program is being moved to English names, so this file should follow. It should use the English header names, the English helper for "write unless another copy changed the row", and the English name for the quick-search-enabled flag. Behaviour must stay exactly the same.

Today RepairTab includes `app/data/EscritaConcorrente.h` and `app/data/ModuloDeDados.h`. Both `SaveRecord` and `DeleteRecord` go through `EscreveSeInalterado`, passing a lambda that posts or deletes along with `kChangedByAnother`. `WriteSearch` and `BDRBuscaRapidaChange` toggle and test `*state_.BuscaRapida`, which is the guard that keeps programmatic writes to the quick-search box from starting a search. The helper's file is being renamed to `ConcurrentWrite` and the function to `WriteIfUnchanged`. The data-module header is now `TModuloDeDados.h`, matching the class name it declares. The old names will stop compiling, so this file has to move with them.

The rename is purely mechanical. The helper keeps its signature (a write callback plus a warning string) and its semantics: it returns false after showing the warning when `ERecordChanged` is caught. So both call sites keep their structure. A failed save still calls `ShowCurrentRecord` and returns false, and a failed or emptying delete still re-shows the current record. For the state flag I use `QuickSearchEnabled`, the same word the device panel already uses for its pointer to the window's flag. That keeps the repair tab consistent with the other tabs. The state struct that RepairTab reads probably needs the same member rename, and I need to check where it is wired to the window's `QuickSearchEnabledBDR`. UI object names like `BDRBuscaRapida` and `BDRFabricanteChange` stay as they are for now, since they mirror the form's control names.

CrossReferenceTab needs the identical include and call updates. Tests should confirm that a post or delete hitting a concurrently changed row still shows `kChangedByAnother` and re-displays the record. They should also confirm that `WriteSearch` still does not trigger a search.